When the database location dialog is shown (SelecionaArquivoBD with the dialog on), the user can only pick a file that already exists. Typing the name of a new database file is refused by the file dialog itself, which shows its own warning. So the existing flow never runs: the program asking "does not exist, create it?" and then creating a new keyed database, or remembering the name for the next start. Users should be able to type a new file's name in that dialog and reach that flow. A test should drive the real dialog as a user would.

SelecionaArquivoBD builds a qv::dlg::FileRequest with mode Open, and QtDialogHost::pickFiles maps Open to QFileDialog::ExistingFile. That file mode is the cause. Qt's dialog checks the typed name before it returns. A name that does not exist gets a warning box of Qt's own, and the dialog never accepts it. The code after the dialog already handles a missing file. Existing tests show that a missing path chosen while running is created only after Yes, and that without running it is written to Config/DBPath. That test probably feeds the path through a fake host, so it never meets the real dialog's restriction.

I could use Save mode, since a save dialog takes new names. But a save dialog reads as "save", may ask about overwriting an existing file, and the usual pick here is an existing database. Changing this call site alone would also leave the host unable to say what is meant. I would rather add a mode to FileRequest: a file to open that may not exist yet. QtDialogHost maps it to QFileDialog::AnyFile. SelecionaArquivoBD then asks for that mode. Other callers keep Open and still require existing files. Any other host that implements pickFiles probably needs a look too, so that it handles the new enum value, because a switch without that case would fall through to its default.

The test has to use the real QtDialogHost for the file dialog, otherwise it proves nothing. I subclass it and override only message(), to record each question and answer Yes. A zero-delay timer finds the visible QFileDialog among the top-level widgets and its "fileNameEdit" line edit. It makes the dialog the active window, focuses and selects the field, and types the new path with QTest::keyClicks followed by Return, the way a user would. The directory is created first, so only the file is missing.

One edge case is the behaviour this change removes. If the dialog still used ExistingFile, Return would open Qt's warning box and the nested loop would hang. So a second queued timer looks for a visible QMessageBox and rejects it and the dialog. Then the test fails cleanly instead of blocking. A `typed` flag records that the dialog was actually found, so a missing dialog does not pass by accident. The previous host is restored right after the call.

The test should pin down several things. SelecionaArquivoBD(true, true) returns true. The first recorded message is exactly "O arquivo de banco de dados " + path + " não existe, deseja criá-lo?". dm.IBD is connected, and openName() equals the new path. After close, qv::db::checkDatabaseFile on the new file with the keyed test key and "VERSAO" returns an empty string. That last check shows a real keyed database was created, not just an empty file. If the assertion on `chosen` fails, the recorded questions go into its message, which helps diagnosis.